The results window's charts and panels look cramped and ragged. Histogram titles run the chart name and the current subtitle together on one line, and the axes stop at odd values with ticks at awkward numbers. The importance table and the figure labels wrap or scroll badly in the narrow side panel. The results should read cleanly, with a bold title over a separate subtitle line, round axis ticks, and tables that fit the panel.

In the histogram chart, the constructor sets the title to the bare title_. show() and clear() set it to title_ followed by ": " and the subtitle or note. show() also scales the top count by 1.05, draws the marker line up to that value, and sets the value axis range exactly to the data extremes and the count axis range to that padded top, so the ticks fall on arbitrary numbers. I will put the title formatting in one helper, titled(), which gives a bold title, a line break, then the subtitle. It escapes both parts because the chart title is rich text and a subtitle could contain characters like "<". The constructor passes an empty subtitle so the layout keeps the same height before any data arrives. For the axes I set the range and then call applyNiceNumbers on each. I drop the 1.05 padding, since rounding already leaves some headroom. The marker must then run to countAxis_->max() after rounding, not to the raw top, or it would stop short of the plot's top edge.

The convergence chart's title and pf axis get the same treatment. The results window needs more width, the reworded subtitle, and shorter importance headings. A test should check that show() sets the marker's top point to the count axis maximum, and that a subtitle containing markup is escaped in the title.